The simulator's C++ sources do not follow one layout. The motor controller code binds `&` and `*` to the name (`Slave &slave`), puts commas at the ends of constructor initializer lines, aligns continued parameters under the opening parenthesis and leaves empty constructor bodies on two lines. Other files do things differently, for example class braces on the same line in one header and on their own line in another. Reviews of real changes get buried in whitespace noise, so the whole code base should be brought to one consistent, mechanically reproducible style. Behaviour must not change.

The motor controller file works, but its layout is a leftover. Pointers and references bind to the name everywhere: `Chain &chain`, `const std::string &firmwareVersion`, `Slave *slave_`, `const std::uint8_t *outputs`. The constructor's member initializers end each initializer but the last with a comma and line up under `model_`. The continued parameters of `addTo` sit under the opening parenthesis, and the empty constructor body takes two lines. The header and the slave header have the same habits. `ControllerFaults` and `MotorController` open their braces on the class line, while `SlaveHooks` and `Slave` put them on the next line. So the code has no single style, and every hand edit drifts a little further.

The cause is not a bug. No formatter rule is consistently applied, probably because the formatting configuration and the code stopped agreeing at some point. The fix I want is to settle one style and let the tool apply it to every file at once, not tidy this file by hand. The rules are: `&` and `*` attach to the type, initializer lists use leading commas (`: model_(model)` then `, info_(...)`), empty bodies collapse to `{}`, continued parameters get a plain indent instead of alignment, class braces go on their own line, and lines are wrapped at the column limit. A hand cleanup would leave the next person to guess the rules again.

I could reformat only the files I touch and let the rest converge over time. The mixed brace styles across headers show that this has not worked. One sweep makes a single noisy change now, and every later change stays clean. It also keeps `git blame` noise in one place that can be skipped. The cost is that any open work on these files will conflict, which is the reason to do it in one go.

The edge cases are the places where the formatter re-wraps rather than just moving a character. Even with `Slave&` shortening the lambda signature, the `hooks.stateChanged` assignment does not fit with its body on the lambda line. The tool then breaks before the `=` and keeps the lambda on one line. That looks odd but is still the same expression. In the file-store helper, `setWriteCompletion` moves its lambda onto its own indented line. The FoE acceptor's ternary keeps its alignment. None of this touches captures: `self` is still captured by value in the hooks, so the slave keeps the controller alive, and `weak` in the write completion still avoids a cycle. The comments explaining those lifetimes stay where they are.

Beyond this file, the matching header, the slave header and the FoE file-store helper need the same treatment. So does any other source the formatter rewrites. Those probably include more files I still need to run the tool over and look at before committing. I must make sure the configuration itself is the one that produces this output, so that re-running the formatter on the result is a no-op.

For testing, nothing new is needed in behaviour, but two things should be checked. The project must build, and the existing suite must pass untouched, since only whitespace and token placement changed. More usefully, a formatting check in CI should run the formatter in dry-run mode and fail on any difference. That keeps the style from drifting again and makes this sweep the last one needed.